The test harness that runs the loop server in a child process can only wait for text on the child's standard output. Tests that expect a diagnostic on standard error must poll by hand. A test's `setup` hook also cannot find out which descriptor the listener sits on in the child, because that number is private to the harness source. Tests need to wait on stderr the same way they wait on stdout, and to reach the listener descriptor reliably from `setup`.

Right now `LoopServer::wait_for_out` rereads the stdout capture file in a loop until it contains the text or the deadline passes, sleeping 10 ms between tries, and then returns what it last read. It calls `out()` directly, so stdout is the only stream it can watch, even though `err()` already slurps the matching stderr file from `console_dir_`. The child-side code duplicates the listener onto descriptor 3 and closes every descriptor above it before running `setup` and `tcp9001_serve`. That 3 is a constant in the source file's anonymous namespace, so a test's `setup` that needs the listener can only hard-code the number.

I don't want a second copy of the polling loop. Instead I'll write one private `wait_for(file, text, timeout_ms)` that slurps `console_dir_ / file`, and make `wait_for_out` and `wait_for_err` thin wrappers that pass "stdout" and "stderr". The timeout default of 5000 and the returned snapshot then behave the same for both streams. I'll move the descriptor constant into the class as a public `static constexpr CHILD_LISTENER_FD` and have the child code use it through a local alias. That way there is only one definition. The dup2-only-if-different check and the close_range from fd + 1 stay as they are.

A test should show that `wait_for_err` returns once the text shows up on stderr and does not match text that appears only on stdout. It should also show that on timeout it returns the partial contents. A `setup` that uses `LoopServer::CHILD_LISTENER_FD` should find the listener there.